The export wizard writes the intermediate file on the window thread, so the window freezes while a large file is written. It also only learns that the chosen folder is unusable (missing, or not writable by this user) after all the data has been read. The write should run off the window thread, and an unwritable folder should be caught before any reading starts.

Today WriteFile builds the XML document, saves it, and calls ShowMessage and Failed itself for both the errors and the success message. That ties the writing to the thread that talks to the person. CheckOutputFile only rejects an empty name and a file directly in the root folder. A folder that doesn't exist or can't take new files shows up only when SaveToFile throws at the end.

I'll split WriteFile into two parts. WriteDocument is noexcept, speaks to nobody, and returns whether the file was written plus the error text. ReportWrite shows that outcome and sets the result; tellCreated lets the wizard skip the success note. WriteFile stays as ReportWrite(WriteDocument(), true), so the command-line tool behaves as before. WriteDocument needs a catch-all, because an exception must not escape a worker thread.

For the check, I'll pull the logic into a free OutputFileProblem that returns a reason, so the wizard page can test a path without a runner. The new case is NotWritable: the parent is not a directory, fails access with W_OK|X_OK, or fs::absolute reports an error. The folder itself needs write access because the file is written beside its final name and renamed into place. The message sinks must cope with calls from the worker: the Qt sink should hand the box to the window thread, and the test sink needs a lock. Tests should pin each enum case, including a read-only folder and a missing one.